Several places read just the first few bytes of a file: a backend check for the file-chooser interface, magic and signature checks, and a recorded GPU fault marker. Each one repeats its own open-and-read sequence. The wanted outcome is one shared way to read a regular file's head, so these checks behave alike and stay short.

In offersFileChooser, the code opens the backend with RegularFile::open. It returns false when that fails. Otherwise it sizes a string to kBackendBytes, reads from offset 0, shrinks the string to what read_at returned, and searches it for kFileChooserInterface. The same steps appear in beginsWith, namesDisc, the PS-X EXE check and reportRecordedFault, each with small variations. Some compare the read count against the wanted size; this one just truncates. I am moving the pattern into the platform layer as read_regular_head, which returns a string of up to count bytes, or nullopt when the path is not a regular file. The check here then becomes a single expression.

Behaviour stays the same. A short file yields a shorter string, and the find still works on it. A failed open still returns false. The signature checks give up their explicit count comparison because comparing the strings already rejects a short head. RegularFile::open also stops clearing O_NONBLOCK, since it does nothing for regular files. The failure now records a kind, such as a named pipe or a directory. The comment here still holds: anything that is not a regular file is refused, not waited on. A test should check that a FIFO or directory at the backend path gives false without blocking, that a backend shorter than kBackendBytes is still searched, and that one missing the interface name gives false.